The history listing cannot say which instrument a record came from. Once a history holds records from more than one instrument, the same sample number can belong to two different samples. The listing, in both table and CSV form, then becomes ambiguous. It should show each record's instrument whenever that matters.

Today RecordLister takes only an output stream and a csv flag. Add writes each StoredRecord as a table row or a CSV line, and Finish returns the count. Nothing in a row identifies the instrument. That was fine while a history held one instrument. Now the store tags records with an instrument id, so two "sample 5" rows can be different samples. I want the lister to take an optional map from instrument id (std::int64_t) to a display name, and store it as m_instruments. When that map is non-null, both table and CSV output get a last column with the instrument's name.

I am making the map an optional pointer that defaults to nullptr rather than always printing the column. That way existing callers and single-instrument histories keep their current output. The caller passes the map only when it has more than one entry. Because the lister holds a pointer, the map has to outlive it. Ids missing from the map still need some fallback text, probably the number itself. Tests should check three things. With nullptr, output has no extra column. With a map, the column comes last in both forms. An unknown id still prints something.